Listing and exporting rules loads everything into memory. Export collects every matching rule id and then builds the whole JSON array or CSV text as one string before writing any of it. Large rule sets cost memory in proportion to their size, and a failure partway through can leave a broken output file. Listing and exporting should stream rules a page at a time in id order. They should also accept the same filter, vendor/item/currency code matching and row limit, and an export file should be replaced only once it is complete.

Today Export reads every id from ListVenInvPriceRules(filter) into a vector and sorts it. For JSON it pushes each loaded rule into one Json array and dumps it. For CSV it appends every line to a single string. Memory grows with the number of rules, and the only selection is a raw SQL filter. I want one shared way to select rules: a struct that carries the filter, the vendor, item and currency codes, and a limit where -1 means no limit. An option helper adds these to any command that needs them. EachRulePage walks the matching ids a page at a time in id order and hands each page to a callback. Export then loads and writes one rule at a time. JSON goes through JsonArrayWriter, CSV is written line by line, and output goes to stdout or to an AtomicFile that is replaced only when complete.

The list commands (rule list, pricelist list, vendor/item/currency/rate list) belong in one AddListCommands. So AddRuleCommands no longer needs the app, and main registers the list commands separately. Ids whose rule fails to load are skipped. An empty result still has to give "[]" plus a newline. Tests should pin ordering, the limit, code matching, and identical export output for empty and multi-page sets.